The Data, Results and Title-page windows each carry their own copy of the same setup. That covers the module reference, the design size, the proportional-resize object and its resize handler, and the delete-on-close flag. Any fix to scaling has to be made three times and can drift. They should share one implementation.

Today classifica, frontespizio and requisiti each derive straight from QMainWindow. Each one holds a ModuloPondra reference and a unique_ptr to clsResize, and defines DesignWidth and DesignHeight as 9600 by 6825 twips. Each sets WA_DeleteOnClose in its constructor. Each repeats the same Form_Load sequence: record at design size, activate the layout, size to 75 % of the screen, then return to design size. Each also overrides resizeEvent so it calls ResizeControls. The copies are identical, so I want one base class that owns m_module, m_resize, the design constants, the resizeEvent override and a single setup call. The ordering constraint stays with the caller: menus and toolbar must be in place before the layout is recorded.

requisiti keeps its eventFilter override. Only resizeEvent moves into the base. The small palette helpers in the .cpp files (setColours, setBackground) are near-duplicates, so I'll fold them into one shared colours header as well. A test should check that each window still opens at design size and that its controls scale on resize.